The print preview loads the standard invoice form. It should tell the user when that load had to leave something out, such as a picture of a drawn shape that could not be read. Otherwise an incomplete page appears with no explanation.

Right now Tprintvorschau::dtp_standard_2 calls designer::loadStandardForm on dtp_2. It uses the program's mstand.ini, the Windows form values and the invoice page rules, and it ignores whatever comes back. The loader now reads the shapes the user drew behind the items. It returns a QStringList of messages about pictures it could not read, and those shapes stay on the page without their picture. Because the preview drops that list, the user gets no word of the gap.

In the designer the same need is met by a small helper in an anonymous namespace, which is private to that file. So I do the same thing inline here: keep the result, and when it is non-empty, join the entries with newlines and show them in one platform::MessageBox. An empty list shows nothing. A test should load a form whose drawn picture path cannot be read and check that exactly one message box appears and the page still loads, and that a clean form shows none.